Pressing F1 on an analysis view should open that view's own help page. If a view's help keyword is missing from the built help file's keyword index, the viewer silently falls back to the index, and nobody notices. I want the test suite to catch any analysis view whose keyword the built help index lacks.

Each analysis view spec now carries its own helpKeyword next to its objectName, caption, menu caption and submenu. The specs are written with designated initializers, and the keyword usually matches the caption. Where they differ, as with 回数別出現分析, it follows the menu caption instead. BuiltHelpTest already checks that every keyword and internal link in the built help leads to a topic. Nothing checks the other direction, though: that the keywords the views ask for exist in the index at all. A typo or a renamed topic would only show up when someone pressed F1 on that view.

I'll add a test that opens kBuiltHelpFile with ChmFile::open and asserts it isn't null. It gathers the names from readIndex() into a std::set and then, for every spec that analysisViews() returns, expects its helpKeyword to be in that set. The test includes AnalysisView.h. It uses EXPECT rather than ASSERT so that one run reports every missing keyword, and each failure message names the view's objectName and keyword. Matching is exact on the string, so a small difference in spelling or width still counts as a failure.